In our message box, pressing Escape on a box that has a second button counts as pressing that button. Callers cannot tell the two apart. That matters when the second button's caption asks for an action, such as "SEND Email": a user who presses Escape to dismiss the box would trigger the e-mail as if they had clicked it. Escape should just close the box, and callers should be able to tell an Escape dismissal from a real click on the second button. Enter and the first button should behave as before.

Today CDialogMessageBox only intercepts Enter in PreTranslateMessage, swallowing it when there is no OK button. Escape falls through to CDialog, which routes it to OnCancel, so DoModal returns IDCANCEL whether the user pressed Escape or clicked m_cancelButton. For most boxes that is harmless, because "NO" and Escape mean the same. But a second button can carry an active caption like "SEND Email", and since the support-mail opening is moving into a shared helper, such a box probably acts on IDCANCEL. Escape then sends mail the user never asked for.

I'll give Escape its own result. In PreTranslateMessage, when m_hasCancel is set and the message is a WM_KEYDOWN of VK_ESCAPE, I end the dialog with a new class constant, kClosedByEscape, set to IDCLOSE, and swallow the key. IDCANCEL then means only that the second button was pressed. I considered changing OnCancel instead, but a click on the cancel button may reach it too, so the two cases would still look alike; telling the key apart at the message is cleaner. When there is no second button, Escape keeps its current path. The existing test expects an OK-only box to stay open on Escape, and that should not change.

Callers that compare against IDCANCEL to mean "declined" will now see IDCLOSE after Escape. Each of them still needs a look. The backup-failed update prompt, for one, should treat Escape like NO, which the test expects with the same flag, job state and busy outcome. In the tests, the Escape rows of the key table for boxes with a second button now expect kClosedByEscape, and so does the Escape case of the backup-failed restart test. A new check clicks m_cancelButton on a "SEND Email"/"OK" box and expects IDCANCEL, which pins down that the click and the key now differ. The test must still end with no unanswered modals.